While the window's refresh is running, the dashboard recomputes its figures again and again. A refresh delivers many changes to the catalogue in small steps, so the title, stat cards and charts flicker through intermediate states and the recomputation work is repeated. The dashboard should wait until the refresh has finished and then update its figures once, and only if the refresh actually changed something. Outside a refresh it should keep updating as it does now, at most once per turn of the event loop.

DashboardController collapses changes today. scheduleCompute records whether plug-ins or content changed, and if no compute is already pending it queues computeChanged for the next turn of the event loop. That bounds the work to one compute per turn, but a refresh spans many turns. Each turn that carries new catalogue changes therefore produces another recomputation and another figuresChanged, and the QML view updates through every intermediate state.

LibraryController uses a shared RefreshBatch helper too, which takes a PluginStore. Its hold() tells a caller to defer while a refresh is running, and its ended(bool changed) signal fires when the refresh ends. I'll reuse that helper rather than connect to PluginStore::isScanningChanged myself, so both controllers agree on when a refresh starts and ends. The dashboard needs a pluginStore property that QML sets to the window's refresh driver, with its own notify signal. The controller owns a RefreshBatch member, and setPluginStore forwards the store to it. In scheduleCompute, I add hold() to the early return next to m_computePending. m_pluginsChanged and m_contentChanged are still OR-ed in before that return, so nothing recorded during the refresh is lost.

When ended fires with changed true, I call scheduleCompute(false, false). That queues one compute using the flags gathered during the refresh. If changed is false, nothing needs to happen. The QML that creates the dashboard still has to bind pluginStore, and I should check that it does. Tests should pin down three things. Record changes made during a refresh produce no figuresChanged until the refresh ends. A refresh that ends with changes produces exactly one recomputation. A refresh that changes nothing produces none.